The summary of where a lint report's problems are lists every affected line number one by one. A long config with many bad lines produces an unreadably long list such as "lines 2, 3, 4, … 51, 53". Runs of consecutive line numbers should be shortened into ranges like "lines 2 to 51, 53", so the summary stays short and easy to scan.

ProblemPlaces gathers the numbers of lines where HasProblem is true, meaning non-setting lines or settings with problems. It passes them to LineList and then appends a missing-key count. LineList spells out each number, so a report with dozens of consecutive bad lines gives a sentence that is mostly digits. I am adding a helper that walks the sorted numbers, extends each run while the next number is exactly one more, and writes "first to last" for the run. It keeps the "line"/"lines" prefix based on how many numbers there are. A run of only two is written as "a, b", not "a to b", because a range of two reads oddly. Single numbers stay as they are. Runs are joined with ", ".

Whether LineList is still used elsewhere needs a check, and it should be deleted if nothing else calls it. Tests should cover a single line ("line 5"), a pair ("lines 5, 6"), a run of three or more ("lines 2 to 4"), and mixed input like 2–51 plus 53. The input is in file order, so it is already ascending, and a duplicate is never expected. A test on the full ProblemPlaces output with missing keys would confirm the ordering is unchanged.